The screenshot tool saves pictures of the patient list, the editor's CF4 tabs, a posted summary, the override sign-in and the CF4 preview. It has no pictures of the referral form or the referral letter. Those pages now have their own layouts, and a person checking the program at the hospital's 1366x768 screen size should be able to look at them, including the letter after "Copy Info from CF4" has filled it.

Right now main steps through the editor's tabs, calls save with names like "tab%1", then clicks cxButton15 and closes f_RFA. The referral form and letter are built as their own document pages (pgRefForm, pgRefLetter). Triggering REFFERALFORM1 makes the form's tab current at index 13, as the referral test expects. None of the current screenshots show that, or the letter in its filled state. I'll add the shots right after the tab loop and before the close, while the editor is still open on the same admission.

The form only needs REFFERALFORM1->trigger() and a save as "tab13". For the letter, I trigger REFFERALLETTER1 and then call SaveToREFLETTER(true) straight away, rather than clicking cxButton20. That skips the copy question, which would otherwise block with a dialog and no one to answer it. I assume the letter lands on tab 14, so I name its file "tab14"; that index still needs a look. The header comment should mention the supplementary and referral documents. To check, run the tool and see that both new PNGs show filled pages.